When a batch conversion in the front end can't find a destination name, the failure text it logs comes from the naming search itself. That is a second phrasing, separate from the one list of failure messages that the library and the conversion job use. These texts should come from that same single table, so every failure reads consistently and can later be given in another language.

Today RunProc seeds `reason` with `name.why`, the free-text explanation from the name search, before deciding whether to run RunProc1. The job code is moving to a failure kind plus detail, with FailureText as the one place that turns these into words. NoFreeName now exists as a kind, and NamingFailure maps a search result to NoFreeName or Refused based on `refused`. `why` no longer fits that model, so I take the text from FailureText(NamingFailure(name.refused), name.refused). I only do this when `dst` is empty. When there is a destination, `reason` starts empty and RunProc1 fills it. I could have kept `why` and only reworded it, but that would leave two tables again.

The edge cases are an empty `refused`, which should read "every numbered name up to ~99999 is taken", and a non-empty `refused`, which should give the Refused wording with the refusal as its detail. I include JwwUnit.h for these. Callers of TFreeName::why elsewhere still need a look. A test should check both logged outcome lines when no destination exists.